A build runs the manifest tool and only then starts exporting the template, so the two steps wait on each other for no reason. It should be possible to start a tool command, do other work, and collect its result later. That result should carry the same output, exit code and errors as a blocking run. The command should still use the thread's tool host when one is current, so builds get faster without behaving differently.

Today the only way to run a tool is `runCommand`, which starts the program and blocks until it ends. The header only needs a forward declaration of `TToolCommand` for that. The publish step wants to start the manifest tool, export resources while it works, and then collect the tool's result, so I need a handle that starts at construction and is waited on later. I am choosing a small non-copyable `TRunningCommand` over running `runCommand` on a worker thread. The reason is that archive commands go to the thread's tool host through `TToolHostScope`, and that scope would not be current on another thread. So I capture the host (`m_host`) when the command starts and keep a `QProcess` only for the case without a host.

Storing the command by value means the header now includes `tool_command.h`. `QProcess` and `TToolHost` are forward-declared, so the destructor has to be defined out of line. `wait()` must return and raise exactly as `runCommand` does, so callers can keep their error handling. `m_waited` matters for the edge case where the owner unwinds before waiting: the destructor must not leave a child process running or block forever. Handing passwords to a host probably needs the new `secretVariables()` on `TToolCommand`. Tests should check that the output, exit code and errors match `runCommand` both with and without a host, and that destroying a command that was never waited on is clean.